Closing the zip writer today only flushes and closes the archive file. After a failed or interrupted write, the archive can be left half-created or half-extended. That matters most when an existing archive is extended or an entry is replaced in place. The wanted behaviour has two parts. A normal close must mean the archive is committed: durable on disk, a newly created archive in its final place, and nothing left to undo. A close after an error must give the archive back exactly as it was when it was opened. Callers creating over an existing archive should also be able to keep the old one under another name.

Right now ZipStorage holds a plain ZipFile. Close(false) flushes the write buffer, calls ownFile_.Flush() for writable files and then closes. CloseQuietly just closes and swallows any ZipException. After an error, whatever bytes were already written stay in the file. An extended archive can be left truncated or with a broken tail, and a CreateNew over an existing archive has already destroyed the old one. Open(path) and Open(memoryFile) also each repeat the same setup of file_, inMemory_, readOnly_, the write buffer and atEnd_.

I want the storage to own a ZipArchiveFile instead. It takes over the transaction: Commit on a clean close, Abandon on the quiet path. Keeping staging and journalling inside the file type is better than having ZipStorage manage temp names itself, because ZipWriter also needs those names. IsArchiveFile has to refuse adding the staged file or the journal, so the naming rules belong in one place. The shared setup moves into a Start helper. I also need OpenScratch for temporary archives, which should get no lock and no staging, and a SetRetirePath passthrough so the writer can keep a replaced archive. Memory files skip all of this and still just flush.

On the writer side, replacing the last entry now cuts it off with only the journal holding the old bytes. A failure after that point must be remembered and rethrown at CloseArchive, with a rollback. Cancels are excluded. Tests should check three things: a clean close leaves no staging or journal file; a failure mid-extend, followed by CloseArchive(true), restores the archive byte for byte; and with a retire path set, the old archive survives.